When a file is opened for reading and its section is read into memory, field writes to it should fail the way they do on a read-only file on disk. Today they probably go quietly into the in-memory copy that read values are taken from, with no error. A write should report eWriteError and leave the values already read, and the file, unchanged.

KFbx::Writer() binds mFieldWriter to mCurrentStream with only the binary, byte-order and error settings. When the section was parsed from a file read into memory (mFileBuffer is set), the current stream is probably that buffer. Value lists are now kept where they lie in the stream's memory, not copied out. A write through the writer would then probably overwrite bytes that later reads depend on. It would reach no file and raise no error. Checking the open mode in each FieldWrite* entry point would scatter the guard. Refusing at the single bind point is simpler: I pass the writer a writable flag that is true only when mFileBuffer is null. The writer then fails and sets eWriteError, as it would on a file opened read-only on disk. The writer's Bind needs that extra parameter, and its write paths need to honour it.

The test should open a two-section file with ProjectOpen for reading and confirm eOpenedForReading. It should then write "Answer" with FieldWriteBegin/FieldWriteI/FieldWriteEnd and expect eWriteError. "Answer" must still read 42. Closing the section and reopening section 0 must still give "Second" as "two", which shows the parsed data survived. After ProjectClose, the file's bytes must equal what was written.